The tests that drive the unzip callbacks and extraction jobs from a background thread start that thread with QtConcurrent directly. The program itself runs this work in its own worker-thread helper. The tests should go through that same helper, so they exercise the threading the program really uses and stop pulling in QtConcurrent only for this.

Today the inRun template, the ReplaceCallback tests and the unzip helper in the extraction tests each call QtConcurrent::run on a lambda. That lambda opens an UnzipRun, or calls job.Unzip, while the window thread spins an event loop or waits with QTest::qWaitFor. The result comes back as an explicitly typed QFuture, such as QFuture<int32_t> or QFuture<Outcome<int32_t>>. The project has a startInWorker helper in platform/Worker.h. I will switch every one of these calls to it, include that header, and drop the QtConcurrent include. Where a QFuture type is spelled out I will use auto instead, so the tests do not depend on the exact handle type the helper returns.

The tests call only result() and isFinished() on the handle, so I need to confirm startInWorker's return type offers both. result() must block until the work is done, just as it does on the QFuture, because QCOMPARE on startInWorker(...).result() relies on that. The extraction lambda captures job by reference, so the wait has to end before the helper returns. The existing assertions should stay unchanged. The callbacks still answer 104, and the extraction still finishes within the 60000 ms wait.